While a dialog holds the controls (EnableControls(false)), the record timer stops. The schedule panel then freezes on its last text. The clock it shows stops, and a record time that falls due while the dialog is open gives no sign at all. The panel should keep showing the current time. When a readout comes due, it should say that the readout is waiting for the dialog. A rare long schedule notice, such as the one for the hour repeated by the change to standard time, should show in full instead of being cut to the panel's usual width.

Today EnableControls(false) stops RecordTimer, and RecordTimerTimer is the only thing that refreshes the schedule panel. So while a settings or edit dialog is up, nothing ticks. The scheduler side now has HeldTick(), a tick meant for exactly this state, and WaitingText for the "waiting for the dialog" readout. This window has to drive it.

I'll add a second timer, m_heldClock, built in buildControls next to the other timers. It uses RecordScheduler::TickIntervalMs so it keeps the same rhythm, and it is routed through runGuarded like the rest. EnableControls becomes the switch: when controls are on, RecordTimer runs and the held clock stops; when they are off, it is the reverse. I could have kept RecordTimer running and branched inside RecordTimerTimer on a "held" state. But RecordTimerTimer can start a readout, and the scheduler already separates the two ticks, so a distinct clock keeps that separation clear. heldClockTick still guards itself. It does nothing while ReadingFlag is set, because a run writes its own texts to the panel. It also does nothing if RecordTimer is somehow active, so the two ticks never both run. EnableControls(false) probably also gets called around runs, which is why that ReadingFlag check matters.

The panel width is the second part. fitStatusPanels sizes PanelSchedule to the widest usual texts. I'll remember that size in m_schedulePanelWidth, read back from maximumWidth() after the fit. In setPanel, for the schedule panel only, I widen it to the text's width. The limit is the status bar width minus the net, port, speed and device panels minus 120, which leaves the message panel room for a word or two. The panel never goes below the remembered width. When the notice goes away, the next setPanel call shrinks the panel back to that remembered width. Before fitStatusPanels has run the width is 0, so the schedule panel is left untouched. If the room comes out smaller than the usual width, std::max keeps the usual width.

Tests should pin down these behaviours. With controls off and no run, the held clock ticks and the panel shows the waiting text once a record time passes. With controls back on, the held clock stops and RecordTimer resumes. A long notice widens the schedule panel within the room the other panels leave, and a normal text restores the fitted width.